A push button whose rectangle is much larger than the window breaks the window system. Programs can ask for sizes such as a button running from (10,10) out to INT32_MAX, or one spanning roughly -2e9 to 2e9 on both axes. Today every button is drawn in full, even the parts that can never show. A huge button therefore needs an enormous buffer, and its size arithmetic can overflow. Such buttons should work like any other: the part inside the client area is drawn, composed and kept on destruction when asked. Nothing outside that part should cost memory.

Right now Render computes w and h as the button's full width and height and fills a w×h image with the button face colour. It then hands a Canvas sized w×h to the frame, focus and caption drawing. Compose copies the rows of that image that fall inside the client. Destroy with keep_image copies them into the client framebuffer. The only clipping happens when the image is copied, so the image always matches the whole rectangle. For a rect reaching INT32_MAX the allocation is absurd. For {-2000000000, ..., 2000000000} the subtraction right - left overflows int before std::max can clamp it.

The cause is that the image is sized by the button, not by what is visible. One option is to keep the full-size model and cap the size, but then the look would be wrong: the highlight edges would sit in the wrong place. A cleaner option follows from the Canvas itself. It already clips every Fill, the focus dots and the glyph drawing to its bounds. I can give it a rectangle in button coordinates, the view, instead of a width and height. All drawing stays in button coordinates, so the frame and caption layout code need not change, and Row and the pixel writes subtract the view's left and top. The image then holds only the view, row by row, (right-left)×(bottom-top) pixels.

To compute the view, Render needs the client size, so it takes client_width and client_height. Compose passes its width and height, and Destroy passes client.width and client.height. I do w and h in int64 and clamp them to [0, INT32_MAX]. Each view edge is the client edge, shifted into button coordinates, clamped to [0, w] or [0, h]. A button wholly off the client gives an empty view. If left lands past right or top past bottom, I collapse the view to empty rather than let it go negative. The cache check must include the view: a resized client changes what shows, so an equal pressed and focused state is no longer enough to reuse the image. The Button struct needs a view member next to image.

Copying out becomes simpler if one helper maps a client (x, y) inside the view to a pointer into the image. Compose and Destroy can then loop over r.left + view.left to r.left + view.right, and the same for rows, without any clamping of their own. The clamping is already baked into the view. Fill also needs an early return when its clipped l >= r. Otherwise a fill entirely left of the view would compute a backwards range.

Elsewhere, the code that builds PushButtonSpec now derives right and bottom from the inclusive corner plus one, clamped to INT32_MAX. That lets such rectangles reach these paths intact, and it is why these paths must handle them.

A test should create buttons at each extreme size in a small window, including a case far off to the left with a visible top edge. It should check, in a screenshot, that the face colour shows inside and that the top-left highlight appears exactly where an edge is visible. It should also check that after DestroyPushButton the client keeps the face pixels only when keep is true. Finishing without huge allocations or overflow is itself part of what the test confirms.